Switching density referral forces gAbortableOperation to true once the board reset wait ends, whatever it was before the switch began. If nothing was abortable going in, the error window now offers Abort when it shouldn't. The switch should turn Abort off during the reset and then leave the flag as it found it.

Today SwitchDensityReferral clears gAbortableOperation, records the start time, shows the notice through seams.showNotice, waits in WaitOutBoardReset, and then hard-codes gAbortableOperation = true. The hard-coded true is the fault: it assumes the caller was abortable. It also means anything that leaves the wait early, such as an exception, skips the reset line altogether. I'll put the reset section in its own block and use a scoped guard from base/ScopeGuards.h that sets the flag to false and restores the previous value on exit. The block ends before seams.afterReset runs, so afterReset sees the restored flag. The unchanged gBoardResetting = false still follows it. I'm using a guard rather than saving and restoring by hand because the same module also serves LiveDisplay and the command-line conversion for exactly this save-and-restore pattern.

The existing density referral test sets only gBoardCfgLiveActive to true before the switch, not gAbortableOperation as opening the window leaves it. It then expects the flag to be true afterwards, so the test must also set it to true beforehand for that to pass. I'll add a check inside the singleShot callback that records gAbortableOperation while the notice is up and expects it to be false. Together the two checks pin down that Abort is unavailable during the reset and that the caller's value comes back afterwards. A case where the flag starts false and stays false would be worth adding too.